The long-history benchmark times keeping one fruit only through the store: the hand-over on the window's thread and the time until the fruit is in the file, synced. That mixes the writer's own work with thread hand-over and queueing, so a change to how a fruit is written cannot be judged by itself. I want the writer's transaction for one 2000-point fruit timed alone, against the same generated history of 10,000 series, leaving that history as it was. The header should also give a truer estimate of how long generating the history takes.

Today BM_KeepOneFruitOf2000Points starts the store and hands fruits over on the window's thread. It records the mean hand-over and the store's waiting count, and after Stop it opens its own THistoryDatabase to mark the benchmark's series deleted (End.addYears(-1)) and purge deletions before End.addMonths(-1), so the shared history keeps its 10,000 series. What the writer spends inside its transaction never shows on its own. That number matters now that series rows point to a configuration table keyed by the SHA-1 of the XML, and every write first inserts into that table on conflict.

I add a second benchmark that opens THistoryDatabase on the same path and calls Write once per iteration. The series comes from qlx::test::MakeSeries(Series + 1, End) with a fresh QUuid, so it cannot collide with a generated series. Building each entry with MakeEntry runs with timing paused, so only the write is measured. It uses milliseconds and 50 iterations, like the store benchmark, so the two numbers can be set side by side. The database lives in an inner scope and is closed before cleanup opens its own connection.

The cleanup is identical in both benchmarks, so I move it into one helper that both call instead of copying the delete-and-purge block. Purging also removes configuration rows that no series refers to any longer, so the configuration row a benchmark adds should go with its series, though that is worth checking against the generated data. If Open fails, the benchmark skips with an error, and the loop probably runs no iterations. A failed Write also skips with an error rather than timing a broken write. The cleanup still runs in both cases, and it does nothing harmful if the series was never written. The top comment is updated to say about ten minutes for generation and to name the writer's transaction among the timings.

A run should show the writer's mean per fruit next to the mean hand-over of the store benchmark. The hand-over should stay small while the write carries the synced transaction. Afterwards the history should hold exactly the generated series, with no leftover series or configuration from either benchmark, so later runs measure the same file.